The helpers that count comma-separated fields and pick the nth one, which colour strings like "255,0,128" are parsed with, have no tests. Their behaviour on empty text, empty fields and out-of-range positions is undocumented and could change unnoticed, breaking colour parsing.

I want a table-driven test for tnpdf::CountDelimitedFields and tnpdf::NthDelimitedField. Each case holds the text, the expected count, a field position and the expected field. A SCOPED_TRACE with the text and position makes a failing row easy to find. Fields are numbered from 1. The cases pin down the edges callers probably rely on. Empty text counts as zero fields and yields "". A position past the last field returns the last field, and position 0 returns the first, so a short or odd colour string still gives a value. In "a,,b," the middle and trailing empty fields both count, so the count is 4 and fields 2 and 4 are "".

While I am here, the comment on Colour in the header says "Components over 255", which reads oddly. I am rewording it to "r/255, g/255 and b/255". It still says values outside 0..255 are not clamped, and the behaviour does not change.